When the server announces a change to a recorder's endpoint, the code that re-reads its mute and volume repeats the same answer handling twice, once for sinks and once for sources. One shared path is wanted so the two cannot drift apart. The duplicated endpoint setup in the recorder tests should be shared too.

Today follow_endpoint_state sends either pa_context_get_sink_info_by_index or pa_context_get_source_info_by_index. Each call carries its own inline lambda. The lambdas differ only in the info type, pa_sink_info or pa_source_info. Each returns on eol or a null info, converts with pulse::deviceInfo, and passes mute and volume to endpoint_state_seen. The lambdas cannot be shared as they are because the callback signatures differ. Since pulse::deviceInfo accepts both types, I plan a single function template over the info type in an anonymous namespace and pass its two instantiations as the callbacks. It keeps the same early return on eol or null and the same pa_operation_unref.

A static private member template would keep the setter private, but it puts the template into the class declaration. Because endpoint_state_seen is already meant to be called from the loop thread or the capture thread, I make it public and give it a comment that says so.

In the tests, volumeMuteAndPeak and followedMuteTracksTheEndpoint build the same sink, optional mic, kind, device and init call. I move that into one helper that returns null when init fails. The tests should still show, for both sink and source, that volume and mute changes made with pactl are read back, and that followed_mute tracks the endpoint whether or not the recorder is started.